Dropping audio files onto the grid before naming a customer does not move the workflow along. The burn and upload steps stay disabled. Then, when Step 1 asks for the customer, the dropped songs are thrown away for an empty disc. Dropped files should leave the disc Loaded and should be kept, the same way a disc opened from a file already is.

Right now MainComponent::filesAdded is empty, so a drop on the grid never reaches WorkflowSteps. The burn and upload buttons keep whatever state they had. In loadOrCopy, once askForClientInformation succeeds, startNewDisc is called unless keepOpenedDisc is set, and only projectReplaced sets that flag. So a drop is wiped out the moment the customer is named. I'll have filesAdded call a new WorkflowSteps::filesDropped. Only an editable disc accepts drops, which means the state was Empty or Loaded and is now Loaded, so filesDropped enables the burn and upload buttons. Dropped files and an opened disc need the same treatment at verification, so I'll reuse one flag for both and rename it keepDiscAtVerification to match. loadOrCopy already clears that flag after each verification, so it only holds for one round.

The test drops one song and expects one row and the Loaded state. It then names the customer and picks a second song through Step 1, and expects three rows: the dropped song first and the chosen song last, with the state still Loaded. Three rows and not two is probably the default pause set just before.